Closing the super panel (global switcher) looks abrupt. The window disappears and hands the keyboard back at once, so the fade-out the panel content plays never gets seen. The panel should stay up while its content fades out, keep the keyboard during that time, and only then hide and return focus to the window that had it. Opening the panel again mid-fade should bring it straight back without losing track of where focus returns later. When the settings window is opening, it should still get the keyboard immediately.

Today hideGlobalSwitcher does everything in one pass. It clears the visible flag, reads the current route, resumes the Dock monitor if it was suspended, works out whether the panel held the keyboard, hides the window and gives focus back. Then it schedules m_afterHideWork to clear windows for the "all" route unless the panel was shown again. "Shown" is simply isShown on the window. That means the overlay's fade-out, driven by showContent changing, is cut short by the window hiding in the same instant.

I'll split the close in two. hideGlobalSwitcher keeps the immediate part: the guards, setGlobalSwitcherVisible(false) and the Dock monitor resume. If the window is visible and settings aren't opening, it schedules the rest on m_scheduler after SuperPanelOverlay::fadeOutDuration into a new m_globalHideWork handle. The rest moves into finishGlobalHide, which reads the route, hides, hands back the keyboard and queues the after-hide cleanup. When settings are opening, or the window is already hidden, finishGlobalHide runs at once. The settings window must take the keyboard without waiting. Reading the route at finish time rather than at the start is fine, because nothing should change it during the fade, but I'll keep that in mind. I'm using a scheduled handle rather than waiting for an animation-finished signal. The controller already uses TimerHandle work items, and this keeps it testable with the fake scheduler.

The window stays physically visible during the fade, so every "is it shown" check now has to exclude a pending close. isGlobalOverlayShown combines the window pointer, isShown and !m_globalHideWork.isActive(). It replaces the raw check in syncGlobalSwitcherVisible, in showGlobalSwitcher's early return and in the after-hide closure. hideGlobalSwitcher also returns early while the hide work is active, so a second close doesn't restart the timer. The destructor cancels the new handle too.

Reopening during the fade is the subtle case. showGlobalSwitcher cancels the pending hide and carries on as normal, except it must skip rememberFocus. The panel never gave the keyboard back, so remembering now would record the panel itself, or whatever Qt calls active, as the focus to restore. The window that had focus before the first open stays the target. finishGlobalHide cancels the handle on entry, so a direct call clears any stale pending state.

The tests have to move with this. Route toggles, Esc and focus-return tests must advance the scheduler by fadeOutDuration before expecting the window hidden or the activation log changed. The Esc test should also pin down the new behaviour: right after the key, the panel is still visible and no activation has happened yet. Only after the fade does focus go back to the terminal. A reopen-during-fade test is worth adding too. It should check that the eventual close restores the original window, not the panel.